The agent process test file does not follow the project's formatting rules. A long expectation line runs past the line-length limit, and the include block is out of the expected order. It should be brought into line with the rest of the code base so formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

This test file is only being tidied. Two things break the formatter's rules. First, in the include block QFile sits before gtest/gtest.h. Judging by the result, the formatter probably sorts includes case-insensitively, so gtest goes first. Second, the last expectation in SecondCopyOnTheSamePortSaysSoAndEndsWithZero chains LerArquivo on "e_srn.log" with .contains on a single line that is too long. I will break that line before the .contains call and indent the continuation as the formatter does. The same kind of wrapping is being applied to long Log and ErroDeSocket calls elsewhere, so the style stays consistent.

I will not rename anything or split the expectation into a local variable. The goal is that the formatter itself produces this output, so later runs leave the file alone. The escaped UTF-8 bytes in "O Quorvelis j\xC3\xA1 foi iniciado" must stay exactly as they are, because both checks match against that text. No new test is needed. The existing tests should simply build and pass as before, and a formatter check should report nothing for this file.